The dashboard server gives no way to calibrate an encoder from the browser. Users need a calibrate message that names an encoder node and a speed. It must be rejected with a clear error when the node is a driver or the speed is too high, and a rejected request must change nothing.

The server's message handling already answers a fixed set of kinds, including record, config_write, config_read, limit, motor and rate. For each bad input it replies with a specific error and leaves state untouched: a missing "on" field, an unknown setting, or a config_read aimed at an encoder, which gets "not a driver". The test EveryMessageKindIsAnsweredAndBadOnesChangeNothing drives this with a table of message, expected error text, or nullptr when the message succeeds. There is no calibrate kind yet, so I need to add one. It should check its target the same way config_read does, in the other direction. Node 4 is the encoder and node 1 is a driver, so calibrating a driver should say "not an encoder".

The speed needs an upper bound. I still have to pick the exact limit in the handler. 360 is probably a sane value, and 9000 should clearly fail with an error that names "speed". I'll add both bad cases to the existing table rather than write a separate test, because the table also checks that rejected messages change nothing. The error text should name the field the same way the "on" case quotes it.